When a door page is applied, the editor rewrites its flags from the checkboxes alone. Any flag bits that have no checkbox are cleared, even when the user changed nothing else. Applying a page should write the values the user changed and leave bits the controls cannot show exactly as they were.

The door editor test currently expects that applying a grate after changing only HitPoints to 70000 writes flags = 1 along with hitPoints = 4464. That means flag bits without an item are dropped on apply. The sound and texture tests are changing in the same direction. Sound flag bits beyond the items and a non-exact float are now kept until the user edits them. A texture corona byte with no item is written back as it was rather than as 255. So the door expectation has to follow the shared rule instead of the old "only the named flags" rule.

The test should pin down two things. After the hit-points edit, the saved record equals the original grate with only hitPoints replaced by 4464, so the unnamed flag bits survive. The existing "or writes nothing" cases stay as they are. I am renaming the test so it says what is changed is written and the rest is kept.